The example viewer window can already read a DXF drawing, draw it and list its measures. It does not yet tell the user anything the library's preflight check would find, such as a shape that crosses itself. Users need to see those findings in the window, each one listed, and be able to pick one and see where it is on the drawing. Without this, a bad outline is only caught later, when it is cut. The drawing should carry no marks until a finding is chosen, and the findings should be refreshed every time a file is read.

Today TfDXFTest::ReadDone fills the Measures page and the totals label, then calls ScrollBox1Resize. That leads to DrawShapes, which renders FDrawing into a const QImage through RenderShapes and hands it to iShape. Nothing runs quillform::Check on the drawing. Nothing keeps its findings, so the window has no way to show them. I plan to add a third tab, a TCheckPage, to the lower half next to Drawing and Measures. In ReadDone I will call quillform::Check on FDrawing, store the result in FFindings, reset FSelectedFinding to -1 and hand the findings to the page. Resetting the selection matters, because an index left over from an earlier file could point at a different finding or past the end.

For the marking I could write the findings into FDrawing.findings so the existing paint path draws them. The shape_drawing side now calls PaintFindings from PaintPicture. That path would mark every finding all the time, though, and the test's note says nothing should show before a selection. So I keep FFindings apart and only mark the selected one. DrawShapes makes picture non-const. When FSelectedFinding is inside the bounds of FFindings, I build a temporary quillform::Drawing holding just that finding and paint it over the picture with a QPainter, using the same layout. The page's OnSelect callback stores the row and calls ScrollBox1Resize to redraw. The bounds check also covers the case where the list clears its selection and reports -1.

A test should load the self-intersecting bow tie. It should check that the Check list has one line per finding and find the selfIntersection line at (20, 15). It should assert that there are no red pixels before selecting and a cluster of red centred in the picture after selecting. The header needs the Findings() accessor and the new members.